A chat line whose markup the sanitiser strips away entirely, text included, should not turn into an empty or missing line in the Lobby or BottomBox chat pages. Examples are a tag with an `is` attribute, a tag name joined to its attribute by a non-breaking space, and a form that wraps inputs and an image. The player should see exactly what was sent, as plain text, and nothing in it should run or load.

The chat pages already have a test for notices that open with a frameset: those are checked to appear as text. There is nothing yet for markup that the sanitiser takes apart whole, leaving no text behind. The page code probably lets such an input through as the empty result, so the sender's words are lost. I want that case to fall back to showing the original string as text, the same way the frameset case does.

I'll pin it down with a test that runs both chat pages against three inputs. The first is `<b is="foo">bar</b>`. The second is an anchor whose tag name and HREF are joined by U+00A0. The third is a form with inputs named `attributes` and `nodeName`, plus an img whose onerror calls the fixture's `kRun`. Each input goes through `inbzAddTextToChat` with chat class 6 and its own entry id. The ids restart from 301 for each page, which is fine because the pages are separate views.

For each input the test checks two things. The call returns nothing. The line's second span, the first text after the time, has a textContent that is exactly the input. After sending all three, the test pumps for 300 so that an image has had the chance to load or fail. It then expects `Ran` to be zero and no img, form or input under any `.line`. I'm adding the page_statements header, which the chat-call helpers probably need. The fix itself belongs in the shared chat-line code of the pages, and I still need to check whether both pages share that path.